The port-object test file does more than test the port object. One table-driven test compares every multi-argument method of CV24 with the function it calls. That covers Printf, GetLine, SetModemModes and the XMODEM/ZMODEM transfers. It also needs the modem and transfer headers, a scaled-down clock for the modem pauses, and a check of GetRuntimeClass. When a row fails, the message is hard to read. Because each row only checks that object and function agree, a fault shared by both goes unnoticed.

I want this file to cover only what the object adds beyond passing arguments on: Printf's variable arguments and the read areas. Printf's output should be checked against concrete expected bytes.

Today MethodsWithMoreThanOneArgumentForwardThemAll builds an array of Forward entries. Each entry pairs a lambda that calls a CV24 method with a lambda that calls the underlying function: V24Printf, V24GetLine, ModemSetEchoQuietVerbose, XmSend, XmReceive or ZmSendFile. For each handle h, 1, -1 and 10, the test compares the tuple of return value and Received() from both calls. It then compares StreamReceiveFiles with ZmReceive on the non-open handles and checks GetRuntimeClass. To make this work, the file includes functional, memory, tuple, vector and transfer/modem.h, and calls SetTimeScale(100) because the modem commands pause.

The weakness is that every check is relative. If V24Printf dropped the NUL from "%c" with 0, the object would drop it too, and the row would still pass. The transfer rows also only exercise early failure on a missing file, so they add coupling and little coverage. The header comment already says this file is about methods that do more than pass their arguments on. Most of these rows are plain forwarders, and they are better exercised by the programs that use them.

I'll replace the table with PrintfPassesItsArgumentsOn. On the open port, port.Printf(h, "%d-%s%c!", 42, "x", 0) must return 6, and Received() must equal the six bytes "42-x", NUL, "!". Building the expected value as std::string("42-x\0!", 6) keeps the embedded NUL, which a plain C string would cut off. This pins the real behaviour instead of parity.

For the 300-character text, which is longer than the formatting area, and for the free slot 1 and the bad handles -1 and 10, I keep a relative check. How an overlong text or a bad handle fails is V24Printf's decision, not the object's, so I only require that the object fares the same. Order matters here because Received() drains what arrived. I call the object first and capture its result and Received() into locals. Then I call V24Printf inside the EXPECT_EQ and compare the captured bytes with a fresh Received(). SCOPED_TRACE(handle) keeps the failing handle visible. Open() is still needed, and slot 1 stays free.

Without the modem commands, SetTimeScale is no longer needed, and the includes shrink to string, cv24.h and the fixture. The header comment should change to say that plain forwarders are left to their users and to drop "out parameters" and "transfers". ReadBufferSetsTheElementsReadGrowingButNeverShrinking and the read-area tests stay as they are.

Some coverage leaves with the table: the GetLine out parameters, SetModemModes, the transfer methods and GetRuntimeClass returning &CObject::classCObject. Whether a program or another test still exercises each of them needs a look before I drop them here. The build rule for this test probably links the transfer library only because of these rows, so that dependency also needs a look.